The auto count sometimes reports a count that is too high. When double rounding makes the computed gap turn back and forth across the stop threshold, the binary search lands on a count that stops, and only a few dozen counts below it are checked for an earlier stop. With large lengths and many digits, this back-and-forth can span thousands of counts, so the true first stopping count is missed. The first stopping count must be found no matter how wide the zigzag is, and without scanning millions of counts one by one.

Today firstStopBelow takes the count the binary search found and walks down from found - 2 to at most kRoundingWindow (64) counts below it. It keeps the lowest count for which stopsAt holds. The 64 is a guess at how far rounding can make the gap non-monotone. It holds for the existing "first stop below the search's" case, but nothing bounds the zigzag that way. Further out, for example a length of 570425344 with widths near ±2.0078 at 32 digits, the search lands about a thousand counts above the real first stop. Simply raising the window would be another guess, and a scan of millions of stopsAt calls for every answer is too slow.

What I can bound is where a count that stops early has to sit. The count just before the search's answer, found - 1, does not stop, so I take its single-precision gap as notStopping. An earlier count can only stop if its single gap lies beyond notStopping, towards -W. The double gap stays within a few ulps of the exact gap. The exact gap plus W equals (L + W) / (n + 1), which moves monotonically. So such a count's exact gap must already be within that rounding of the midpoint between notStopping and the next float beyond it. From that I can solve for the first count, bandStart, where the exact gap enters this band. I scan upward from there to found - 2. Counts whose float gap is not beyond notStopping are skipped cheaply, and the first count that passes stopsAt is returned. Scanning upward means the first hit is the answer.

Several edge cases need care. The direction depends on whether L + W is positive, so the comparison and nextafter flip with it. If computing the gap at found - 1 throws RunTimeError, that count would itself have stopped the counting, so found stands. If the gap at a scanned count throws, I fall through to stopsAt, which probably treats the failure as a stop; that still needs a look. If reach is not positive, the band lies past the limit every gap stays short of, so no earlier stop exists. The rounding bound adds a tiny absolute term so that gaps small enough to lose digits are still covered. bandStart is clamped to at least 1 and pulled back 2 counts to absorb error in the quotient. Counts up to the largest are exact in both qint64 and double, so the conversions are safe.

The test data should pin down the new far case: a first stop of 129326340185955, with the search's landing 1050 above it. The existing near case, 12940769579, must keep passing, and so must the known counts.